A report formula that guards an amount with IIf({x} <> 0, {x}, 0) and adds it to another amount in sen loses the exact sen. The IIf's plain 0, or a literal such as 1000.5, turns the whole sum into a floating-point number, so very large amounts print and total wrongly. Such sums should stay exact to the sen, as sums of two sen amounts already do.

Today the '+' evaluation asks SenUnits for both sides and adds in whole sen only when both are amounts in sen and the 64-bit sum does not overflow. Otherwise two numbers are added as doubles. In IIf({Figure.Other} <> 0, {Figure.Other}, 0) + {Figure.Amount}, the false branch is a bare 0, not a sen value. That is the branch taken when Other holds 0, and probably also when it holds Null. So the sum goes through toDouble, and at 999999999999999 sen a double no longer holds every sen exactly. Later literals like 1000.5 and 0.25 then stay on the double path as well.

I would rather not treat every number as sen, because genuine fractions of a sen must keep adding as doubles. Instead I go into whole-sen addition only when two numbers meet and at least one is already an amount in sen. The other side joins only if it is a whole number of sen held exactly: its value times 100 has no fraction and its magnitude lies below 2^53. Anything else, or a 64-bit overflow, falls back to double addition as before. Text joined with text is unchanged, and mixing kinds still raises the existing error.

The test should take a 999999999999999-sen amount with Other set once to 0 and once to Null, add 1000.5 and 0.25, and expect each row to show 10,000,000,001,000.74 and the total 20,000,000,002,001.48.